Converting text between UTF-8 and UTF-16 is written twice. The signing code has its own pair of helpers, and the history records have another pair. They handle bad input in slightly different ways, and each has its own tests. Signature messages, key file problems, signer names and the knpack tool's output all depend on the signing copy. I want one shared conversion that every part of the project uses. It must keep today's results: malformed UTF-8 reads as U+FFFD, and a signer name with an unpaired surrogate is still refused. That way the two copies cannot drift apart.

The signing module declares `Utf8ToUtf16` and `Utf16ToUtf8` next to `ReadFileCapped`. They call `MultiByteToWideChar` and `WideCharToMultiByte`. The second one uses `WC_ERR_INVALID_CHARS`, so it returns false when the text holds an unpaired surrogate. Separately, the history record header declares `ToUtf8` and `FromUtf8`. These turn a lone surrogate, or a byte that starts no character, into U+FFFD. So there are two decoders that should agree on malformed UTF-8. There are also two encoders with different contracts: one lossy, one strict. In this file every call is a decode of a message or name for display: `problem.why`, the `why` from `ParseSignatureEntry`, `signature.signer` and `signer->name`.

I'll add a shared `text/Utf8.h` holding `FromUtf8`, the lossy `ToUtf8`, and a strict `ToUtf8Exactly`. The strict one keeps the bool-returning contract that `WriteKeyPair` needs to refuse a bad signer name. I'll switch the callers here and in knpack to it and drop the signing declarations and their definitions. I'm not folding the strict case into the lossy one. If I did, a name with a lone surrogate would quietly become U+FFFD instead of being rejected. The history header should include the shared one and lose its own declarations. Its definitions probably need to go too, or they will clash at link time; that needs a check. Any other callers of the old signing names need a search, and calls written `signing::Utf8ToUtf16` will no longer compile.

The history conversion tests go away with those functions, so the shared header needs its own tests. They should cover:
- Plain BMP text and a surrogate pair encode to the right bytes.
- A lone surrogate becomes EF BF BD under `ToUtf8` but makes `ToUtf8Exactly` return false.
- Stray bytes like 0xFF and a truncated 0xC3 decode to U+FFFD.
- Empty input round-trips.
- Well-formed text reads back exactly as written.